The grayscale case in describePage is hard to follow: an else-if chain mixes the blended-alpha case with a double-negated sample-count test. That makes it hard to check which grey pages are accepted or rejected. It should read plainly, with the accepted pages unchanged.

Today the grey branch first catches pages whose alpha is sample 1 at a wide bit depth and marks them Gray and blended. Everything else falls into one chain. Its rejection test says: samples not 1, and not (samples above 1, no alpha, wide samples). That is correct but painful to reason about. I want the blended case to finish with its own break, then a flat rejection test: samples not 1 and either alpha is present or the samples are not wide. After that come the bit-depth choices: 1 bit is Bilevel, 2, 4 or wide is Gray, anything else is rejected. I'll add a short comment saying why extra samples are tolerated.

Distributing the negation gives the same result for every samples value above 1. The one value where the new test differs is samples equal to 0 with no alpha and wide samples. The old code rejects that page; the new one would accept it as Gray. That is probably caught earlier in describePage, but it still needs a look. Tests should cover several cases. A 16-bit grey page with alpha first is blended. An 8-bit two-sample page without alpha is Gray. A 4-bit two-sample page is rejected. 1-bit single-sample pages stay Bilevel. 8-bit pages with a trailing alpha are rejected.